Several source files no longer match the project's agreed formatting. Some one-line definitions and statements run past the column limit, while other statements are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's output, changing no behaviour, so that later formatting checks and diffs show only real changes.

In Form16 the click handlers are each written as a one-line body that calls runCheck with session_->drawing, session_->view, host_, a Check value and *this. Picture13_Click, Picture15_Click, Picture16_Click, Picture18_Click and Picture19_Click run past the column limit. Picture8_Click uses the shorter Check::EndPoints and probably still fits, so I leave it on one line, as the formatter would. I could fold the repeated runCheck arguments into a small helper or table, since the repetition invites it, but that is a structural change. This task is about formatting only, so I just wrap each over-long handler body onto its own line and keep every call and argument as it is.

The same pass fixes two spots elsewhere. The smoothtol entry in the checks table of getwerte is joined back onto one line because it fits. The roundLineLineChecked guard before stage("roundlinecorners", ...) is split across two lines because it does not fit. None of this should change control flow or which checks run. To verify, the project should still build, a run of the formatter over these files should report nothing left to change, and any existing tests for the check handlers and the rounding stages should pass as before.